There are two private copies of the check that an open file is still the file at its path. The log appender has one, and the lock code has another. They differ in only one respect: one follows a symbolic link at the path and the other does not. Because each lives in its own file, the two can drift apart. I want one shared check that names the difference explicitly, so both callers keep their current behaviour without the duplication.

Right now AppendEntry calls a file-local StillAtPath after LockLogFile. StillAtPath fstats the descriptor, stats the path, and compares st_dev and st_ino. The purpose is to skip writing an entry into a log that a rewriter replaced while this process waited for the lock. The lock code has IsTheFileAtThePath, which performs the same comparison but uses lstat. That difference matters. A log may be a symbolic link to its real file, so following the link is correct there. The lock file is the program's own file sitting beside the log, so its name should be taken as it is. If the two were merged into one always-following or always-not helper, one caller's behaviour would change. So I'm adding a single IsFileAtPath(fd, path, link) next to the other file helpers. The link parameter is an enum, PathLink, with Followed and AsItIs, so every caller has to state which behaviour it means.

StillAtPath goes away, and AppendEntry calls the helper with Followed. IsTheFileAtThePath becomes a thin wrapper that passes AsItIs, and its file no longer needs sys/stat.h. The declaration goes in the shared header with the enum. The edge cases are unchanged: a missing path or a failed fstat returns false, and so does a dangling link under Followed. Tests should pin two things. With Followed, a symlink to the open file counts as a match. With AsItIs, that same symlink does not match. A file that has been renamed away or replaced at the path should fail under both.